The high-score name-entry test checks that a twelve-character name of mostly two-byte characters is kept and that a thirteenth character is refused. It never checks what Backspace does right after that refused character. If the refusal leaves a partial or hidden character behind, Backspace could remove the wrong thing or split a multi-byte character. The test should show that Backspace there removes exactly the twelfth character, and that a plain twelve-character name is still stored whole.

Today the test types twelve code points, eleven of them two bytes long, then types "X" and presses Return. It then expects playerSettings.playerName and the top entry of the normal table to equal the twelve-character string. That proves the thirteenth character is refused. It says nothing about the editing state after a refusal. A refused character should leave no trace, so a Backspace right after it has to remove the twelfth character, the '1', and leave the eleven two-byte characters intact. The name stored by the game should then be those eleven characters, not the full twelve and not a broken byte sequence.

I'll insert a Backspace tap between the refused "X" and Return. The first game then expects the eleven-character string in both playerName and the table. The old assertion for keeping twelve characters whole is still worth having, so I'll move it into a second game. In that game I clear playerName, call NextGame, type the twelve characters again, press Return, and end with 1500 points. There I check only that playerName equals the twelve-character string. I'm not checking the table position for that game, because its ordering relative to the other entries isn't what this part of the test is about.

This extra game adds another high-score entry. The final table-size assertion further down therefore goes from 3 to 4, while "Anar" should still be at the top. The later "Ana"/"ré" section and the Escape section are unchanged.